Pictures in the firmware editor can only be replaced from BMP or JPEG files, and exporting only writes BMP or JPEG. People increasingly keep their artwork as PNG or GIF, so they have to convert files before using them. A replacement that is larger than the entry is always cropped, which cuts off wallpapers made at a different size. I want replacements to accept PNG and GIF, an option to shrink oversized pictures into the entry instead of cropping them, and PNG as an export choice. I also want a visual indicator of how each memory region is used.

Today the replace action in the editor page builds its open-file filter from the category. For images the filter offers only "BMP Images" and "Jpeg Images". The chosen file then goes to ReplaceEntry with just the firmware, category, row and path, so the caller has no way to ask for scaling. Export takes a single boolean from miSaveImagesAsJpeg and maps it to JPEG or BMP. Opening a firmware resets the file list, but nothing in the page shows region usage beyond the status-bar text from RegionDisplay.

For the filter, I'm putting an "All Pictures" entry first that covers bmp, jpg, jpeg, png and gif. The individual formats keep their own entries after it, so the common case needs one pick. ReplaceEntry takes a scale-to-fit argument read from a new checkable miScaleToFit option. Making it a menu toggle rather than a prompt on every replace matches how the existing "Save Images as Jpeg" option behaves. For export, a second boolean would leave the call ambiguous when both options are checked. So I'm switching ExportResource to a PictureExport value and picking it in order: JPEG if checked, then PNG, otherwise BMP. The menu code makes the two save options exclude each other through toggled handlers. The CLI grows a matching --png flag and rejects --jpeg combined with --png. Its call to ExportResource changes the same way, as does the sound export call in the tests.

For the region display, I'm adding a RegionBar to the group box layout under the splitter, named "pbRegions" so tests can find it. RegionDisplay feeds it based on the current tree node. When a new firmware is opened I clear it with an empty region list before loading, so stale data from the previous image never shows. Probably the bar needs the firmware state only for drawing, so it is handed state_.Fw at construction.

Tests should pin the exact new filter string. They should check that a wide 400 × 300 PNG replacing the 176 × 220 wallpaper with scaling on keeps that size. It should show red on the left, blue on the right and a black bar above the picture. With scaling off, a dropped PNG should be cropped like a bitmap. Exporting with the PNG option should write a PNG. The edge case to watch is that the PNG option unchecks JPEG and the reverse, with BMP as the fallback when neither is checked.